In the desktop search (GNOME provider and KRunner), every result carries the same fixed "Sondera" line under its name. The result that opens the window should instead say which engines a plain Go there would ask. Then users know what pressing it will search before they choose it.

Right now both GetResultMetas and TKRunner::Match hard-code "Sondera" as the description or subtext. The window result, recognised by DesktopResultRequest giving a request with no engines, therefore gives no hint of what Go will do. TDesktopSearch only knows keywords, which it gets through a cached source that is refreshed on CatalogueChanged. The engines a plain Go asks depend on the ticks in trvMain. Ticks can change without the catalogue changing, so caching them behind Invalidate would go stale. I'm adding a second source, set in main from DesktopPlainGoEngines(frmMain.trvMain), and TDesktopSearch calls it on every description request for the window result. Both interfaces get their text from one ResultDescription, so they can't drift apart.

If no source is set, the description falls back to an empty list passed to DesktopWindowDescription. Every other result keeps "Sondera". Tests should pin down that the window description follows the current ticks with no Invalidate in between, and that keyword results still say "Sondera".